Each detector should be able to have its own plot in its own tab. Today the data plot reads and writes only the console's single settings group, and its curve colours can come only from the shared colour store. A plot in a background tab also keeps redrawing on every reading, which wastes work on frames nobody sees.

Right now writePlotConfig and readPlotConfig always open SETTINGS_GROUP. So two detectors' plots would overwrite each other's data length, save directory and x-axis mode. I'll give both a group parameter that defaults to SETTINGS_GROUP, so existing callers keep the console's settings and a per-detector plot can pass its own group. Colours have the same problem: setNewColours reloads them through _loadColours. I'll add setLineColours, which takes a theme-to-colours map directly and reapplies the current theme.

For hidden tabs I'd rather not disconnect updatePlot. Data still has to accumulate so that nothing is missing when the tab comes back. Instead scheduleRedraw checks an m_drawing flag. When drawing is off, it only records m_frame_held. setDrawing(false) also keeps a pending m_redraw as held and stops the timer. setDrawing(true) schedules one redraw only if something was held. The tests should cover four things: a reading while hidden starts no timer, showing the tab afterwards redraws once, showing it with nothing held does not redraw, and settings written under a detector's group stay out of SETTINGS_GROUP.